The WeeMid scene's tests never check scanning mode. Nothing confirms that, with scanning switched on, the scan ring lands on each target the scene scans, one after another. A regression in ring placement for this activity would go unnoticed, so a test should cover it like the other scenes' suites.

Right now the WeeMid tests cover sounds and goodbyes, such as the hidden-item leave case, but nothing about where the scan ring is drawn as the scanner steps through targets. Several other activity suites are getting the same check: Tally, Chime, Glyph, Critter, Nibble and PalTile. So the natural move is to use the shared helper from tests/support/scan_ring.h, lumen::test::ExpectScanRingOnEveryTarget, rather than write scanner-stepping logic again in this file. That keeps every scene tested against one definition of "the ring stands on each target".

For this file I only need the include and one TEST_F that passes *module to the helper. Glyph and Critter call Start() first, probably because their targets only exist after the scene starts. WeeMid's existing fixture seems to get to scannable targets without that, like Tally and Chime, but I should confirm that the module has its scan targets registered when the test body runs. The test should pin that for every scanned target in order, the ring's position matches that target.